Some plain text that users type is wrongly shown as rich text. Anything whose start looks like an HTML doctype or a `<qt` tag gets rendered as markup, so literal tags the user meant to show get eaten. Only text that the rules editor actually saves should be treated as rich text. Everything else, including text containing tags, should appear exactly as typed.

Today IsStoredRichText trims the text and takes its first 16 characters. It returns true if that head starts, case-insensitively, with "<!DOCTYPE", "<html" or "<qt". That is too loose. A user who writes something beginning with "<qt" or any doctype gets it parsed as markup rather than shown literally. What I want to recognise is the document the rules editor stores, which is probably Qt's HTML export beginning with "<!DOCTYPE HTML" or "<html".

So I narrow the doctype prefix to "<!DOCTYPE HTML" and drop "<qt" entirely. I am deliberately not sniffing for tags further into the text, because the whole point is that hand-typed tags stay literal. I will add a comment saying so. "<!DOCTYPE HTML" is 14 characters, so it still fits inside the 16-character head. Matching stays case-insensitive and leading whitespace is still trimmed. I should still check whether anything else writes "<qt"-prefixed text and expects it to render.

Tests should pin down four cases:
- Editor output with a doctype and a bare "<html" are detected.
- "<qt>…" and "<!DOCTYPE foo" are not detected.
- Plain text with inline tags is not detected.
- Leading spaces before "<html" are still detected.